In the dialog text formatter, the local holding the character after '%' is called `spec`, which reads like a whole format specification rather than a single conversion letter. The throw statement also runs past the line length used elsewhere. Tidy both without changing behaviour.

FormatDialogText walks the format, copies ordinary characters, and on '%' looks at the following character. A doubled percent becomes a literal '%'. An 's' or 'S' takes the next argument while arguments remain. Anything else throws an Error quoting the format, converted with WideToUtf8. The variable `spec` holds only that one character, so I rename it to `kind`, which says what it is: the conversion kind. The logic, the end-of-string fallback to L'\0' and the error message stay the same. I also split the long throw expression across two lines so it fits the width the test file is being reformatted to.

This is purely cosmetic, so no new test is needed. The existing tests for literal percent, %s substitution, running out of arguments and unknown conversions should keep passing, and the exact error text must not change.